When a long recording is exported to CSV, or a span of it is loaded for viewing or saving as a data file, its events (dropouts, markers and other logged events) are lost; only the samples come through. Anyone reviewing a test afterwards in a spreadsheet cannot see when a unit dropped out or where an operator put a marker. The CSV export should also write the events within the exported span to a companion file beside the data, in the same encoding and line ends so a spreadsheet opens both alike. A loaded span should carry its events, timed from the span's start.

The recording already stores events next to the samples: the test fixture writes a dropout on ID1 at 1.0 s through store.event. The export path, though, only applies the header through applyHeader and copies sample columns. ExportCsv writes the data files and nothing else, and LoadRecordingSpan fills ModuleData without touching md.Events. So the events reach neither a spreadsheet nor the viewer.

I want the events in their own file rather than as extra columns in the data CSV. The data CSV is split to at most kCsvMaxLines rows per file, and events are sparse, so one small table of time, unit, kind and text is easier to read and does not fight that split. The events file takes its name from the output file. It is written in the data CSV's encoding with a BOM and CRLF line ends. The text is always quoted, with inner quotes doubled, because markers are free text and can hold commas and quotes. An event with unit -1, meaning no unit, gets an empty unit cell. Times should print compactly, as 1 and 2.5 rather than padded decimals.

The span filter counts an event when its time is at least the span's start and before its end, both taken as sample index times the interval. Events in the CSV keep recording time, so a span starting at 1.0 s still lists the dropout at 1. LoadRecordingSpan instead shifts times to the span's start, because the loaded ModuleData treats the span as its own run. The dropout then reads 0.5 for a span starting at 0.5 s.

For the tests I add a marker at 2.5 s with no unit and text containing a quote, a comma and Japanese, so quoting, escaping, the empty unit and non-ASCII text in UTF-8 are all checked. The whole-recording export must list both events in order. The 1.0–2.0 s export must overwrite the companion file with only the dropout, which also checks that the start boundary is inclusive. A 0.5–2.0 s load must give exactly the shifted dropout and leave out the marker beyond the end.